In the goods window, a new item can be filed under the root of the goods tree ("所有", which holds every group), or under no group at all when nothing is selected. This happens through 增加, 类似, goods put in from another window, and goods dragged onto a node. Such an item belongs to no real category. Each of these ways should refuse with a clear message until the user picks a real group.

Today tbrTop_ButtonClick opens the entry form for "add" and its copy with parentId taken from mCurGroupIndex, and a negative index simply becomes 0. InsertMtl likewise falls back to mCurGroupIndex when goods.GroupID is 0. Nothing checks whether that group is the tree's root, whose ParentID is 0, or whether there is any group at all. So goods land in the root or in no group. One shared check in the goods store fits best, since MoveGoodsToGroup has the same hole. It takes the db and the group id and returns an empty string when the group is fine. Otherwise it returns the refusal text: no group chosen, the group is the root, or the group row could not be read.

In the form I call the check before building AddEditArgs, and again in InsertMtl after GroupID is resolved, so goods from another window are covered too. An id that matches no row is let through. I am not sure that is right, and it needs a look. The existing count test has to file its goods in a child group and click that node. A new test should pin down the refusal on each way in.